Recipes imported from web pages come out wrong in several ways. Characters written as HTML5 named references, or as old names without the closing semicolon, are left as raw text. A microdata property whose content attribute holds a paragraph of markup shows its tags. Pages using the older "instructions" or singular "ingredient" microdata names lose those parts or get them out of order. Traditional Chinese pages are only turned into simplified characters when enough characters differ, even when the page declares itself traditional. Imports should read these pages the way a browser shows them.

Today readPage hands the page bytes straight to libxml2's HTML parser, both for the SAX scan and, when there is a typed Recipe itemscope, for microdataDrafts. That parser only knows HTML 4's references. Anything newer, and the old names written without a semicolon, pass through as literal "&name" text, which then reaches ingredient and step lines. The named-reference table and the routine that rewrites such references as numeric ones now exist alongside this file. So the fix here is to parse the rewritten bytes instead of the originals, and to pass the same rewritten bytes to microdataDrafts so both paths agree. The rewrite must only run where '&' and ASCII letters are always themselves in the byte stream. I'll skip it for encodings starting with UTF-16, UTF-32, UTF-7, HZ or ISO-2022. The Big5 check should still look at the untouched original bytes, since it is about what the page declares.

For microdata, propertyValue returns a content attribute trimmed and nothing more, so a site that puts a whole paragraph in content gets tags in the value. When the text contains '<', I'll run it through cleanMarkup and splitLines, drop the empty lines, and join the rest with newlines, so each block becomes its own line. Plain content stays a trimmed string as before.

collectProperties currently maps only "ingredients" to "recipeIngredient". Both names have to land under the same key so that addProperty keeps them in page order. I'll move that mapping into a small helper and extend it to the singular "ingredient" and to "instructions" → "recipeInstructions". Otherwise a page mixing old and new instruction names would split its method.

The traditional-Chinese problem comes from simplifyIfTraditional relying only on a ratio of changed Han characters. A short traditional recipe, or one whose characters mostly match their simplified forms, stays traditional. That function now takes a declared flag, so readPage has to gather the declarations. These are the html element's lang (the first one seen), a meta http-equiv content-language, the language found in the first JSON-LD script that gives one, and whether the page is Big5. isTraditionalLanguage already rejects Hans and accepts Hant, TW, HK and MO. I'll hand the combined flag to the per-page finishing step, probably together with the per-recipe inLanguage that draftFromSchema now records.

While scanning I'll also capture the text of the first h1. onStart sets inHeading only until the first one closes, and onText appends while it is open, the same way the title is handled. The finishing step gets this heading too; I still need to check exactly how it uses it, probably as a name fallback or a check on the drafts' names. Each scan field must stick to the first occurrence where that matters, so a later html element doesn't override the language.

Tests should pin down several cases. An HTML5-only reference and a semicolon-less "&eacute" must come out decoded in an ingredient line. An address like "?a=1&copy=2" must stay as written. A UTF-16 page must still parse, unchanged. A microdata content attribute holding "<p>a</p><p>b</p>" must become two lines. A page mixing "instructions" and "recipeInstructions" must keep page order. A page with lang="zh-TW" and only one differing character must be simplified, while a zh-Hans page must be left alone.